Several command-line test files each carry their own copy of the same helper that runs the `quandrel` command and captures its exit status, standard output and error output. The copies are starting to drift apart: one has a summary accessor and the others do not. The tests should share a single helper so they stay consistent.

Each of these test files defines an `Outcome` struct holding `status`, `out` and `err`, plus a `Quandrel` function. That function prepends "quandrel" to the arguments, calls `cli::run` with two `QTextStream`s that write into the struct's strings, and flushes them. The bodies are identical. The only difference is that this file's `Outcome` also has `Summary()`, which returns the last line of the trimmed error text. I want one definition in a shared header, `CommandRun.h`, that every test includes. The shared struct has to keep `Summary()`, because tests here call it. For the others it is just an unused extra.

The copies sit in anonymous namespaces. If the shared version is declared in a header, it needs to be `inline` or live in its own source file, so the multiple test targets don't hit duplicate symbols. Wherever it lives, it must keep the same names, `Outcome` and `Quandrel`, so the existing call sites compile unchanged. The shared header probably also needs to include `app/CommandLine.h` and `QTextStream` itself. Other test files with the same copy still need a look. There is no new behaviour to test: the existing suites should compile and pass unchanged.